The test harness driver still includes scene headers and names things in the old scene namespace: keys, pixel buffers and components. Those have been split between core and draw, so the harness no longer builds. It needs to follow the new layout so the window tests compile and run again.

This driver source pulls in "scene/keys.h" and uses scene::vk::Left, scene::vk::F2 and scene::PixelBuffer. The scene module is being split. Keys, components, forms, texts and the event loop move into core. Pixel buffers, rects and box styles move into draw. Platform classes go under platform namespaces. So every scene:: name here has to resolve to its new home. The key constants belong to core::vk, and the last-frame buffer in waitForFrame becomes draw::PixelBuffer. This matches the Driver interface, which now declares lookAtWindow as returning draw::PixelBuffer.

I am not adding a compatibility alias for the old scene namespace. That would hide the split and leave the two layouts mixed. Instead I change the include and the qualified names directly, as the sibling test files do. The logic of helpAfterLanding and waitForFrame does not change. Building and running the existing window and wayland tests should be enough to pin this down. The other includes in this file, such as driver.h, still need a look to confirm they no longer reach into scene.